A permutation in free order leaves its conductance levels in the network so they can be shown. Today nothing keeps track of the user's own values, so those levels can end up saved as if they were the user's. Saving at program end is one such path. Leaving the permutation mode should give the user's conductances back. While the levels are still in place, writing the network file should be refused with a notice saying why. A settings file written in the mode should carry the export and soma-file switches as the user had them, not as the mode cleared them.

At present the file answers beiseiteGelegteSchalter, which gives the per-neuron switches the mode keeps. The header says a free permutation keeps its levels in the synapses, and the run driver now records them in permutationsmodus.leitfaehigkeiten together with the network's path. What is missing is a way for the rest of the program to ask whether the network currently holds foreign values and why. There is also nothing that reports the program switches the mode clears as the user had them.

I am adding benutzerProgrammStatus, which returns programmStatus with the permutationsProgrammSchalter bits taken from the saved programmSchalter, but only inside the mode and only when they were put aside. permutationsLevelImNetz is true when entries exist, the path still matches dateipfade.vollerPfad, and at least one synapse still holds a level. A synapse counts as holding a level when it still exists and its initialLeitfaehigkeit equals what the level set. If that set value differs from the user's initial, it counts as held. The tricky edge case is when the level equals the user's base conductance. The single-neuron runs put the level into the pool's sum alone, so then the pool's sum must still be the one the level left and must differ from the user's sum. An edit by the user since then makes the value the user's own, so it no longer counts.

fremdeWerteImNetz folds this together with a running series and a running script into one notice number: 1500, 1501 or 1502, and 0 when the network holds the user's values. Callers that write the network file, including the end-of-program save, probably still need to use it. The test should pin down that Yes at closing shows notice 1502, the program stays open, and the file is unchanged, and that No then ends without saving.